The tests for the CZeveVevuVAD component each build the same harness by hand. They create the object, find its event connection point, advise an event sink, make the facade's pause do nothing, and unadvise and release everything in teardown. Each file also keeps its own small BSTR argument class, and the classes differ: one takes ASCII text, the other takes wide text and can be null. This duplication lets the files drift apart. It also forces the thread test to narrow a wide file path before passing it. I want one shared harness and one BSTR helper, with every test keeping its current behaviour.

The thread test's SetUp creates the CZeveVevuVAD through Creator and queries IConnectionPointContainer. It finds DIID__IZeveVevuVADEvents, advises its EventSink, and sets the facade pause to a no-op lambda. Only after all that does it create threads.db. Its TearDown unadvises and resets in the right order, and the sink member is declared first so that it outlives the object. The input test repeats the same steps almost line for line, and its per-call "fresh object" loop repeats them once more. The two Arg classes differ. The thread test's version copies ASCII bytes and converts implicitly to BSTR, which is why it wraps the path as Narrow(StarFile(...)). The input test's version takes a WString, defaults to null, and exposes Get().

I plan to move this lifecycle into a fixture derived from FacadeFixture. It will own the sink, cookie, object and point, with the sink declared so that it still outlives the object. The tests will subclass it and keep using the same member names, sink and object, so bodies like LogsContaining and the CreateDbFile calls compile unchanged. The thread test then needs no TearDown of its own. The input test's TearDown shrinks to resetting set and item before it calls the base class. A single BSTR helper replaces both Arg classes, each aliased locally as Arg. For both call styles to keep compiling, that helper probably has to accept wide text, allow a null default, and offer both Get() and the implicit BSTR conversion. I still need to check each use. With the wide constructor, the thread test can pass StarFile's result directly and drop Narrow.

A fixture keeps ordering and cleanup in one place, so I prefer it to a free helper function that builds the object. The thread test's Object() accessor goes away. I need to make sure nothing in that file still calls it, or that the fixture offers an equivalent. The no-op pause also has to stay in the shared setup, because a missing file is otherwise rebuilt after a real wait.

Alongside this, the registry writer that two facade tests copy moves into FacadeFixture as a shared helper. The schema test can lean on the fixture too. Nothing here should change behaviour. The check is that the thread test still loses no rows and no events, and that the input fuzzing still runs each call on a fresh object with its own advised log sink.